The help window has no keyboard way to close it. When no window manager is running, it has no way to close at all: there is no frame and so no close box. When it is opened from a modal dialog's Help button, its keys are swallowed, because the dialog takes them. Closing it then leaves nobody with the keyboard.

Esc, Ctrl+W and Alt+F4 should close it wherever the focus sits. A visible Close button should appear when there is no window manager. After a close, the keyboard should go back to the window it was opened from.

Today THelpWindow is a plain QWidget with Back, Forward and Contents buttons. It has no close handling of its own, so closing depends entirely on the window manager's frame. Without a window manager it is stuck open. Under a modal dialog, the shortcut dispatcher answers only the modal's own items, so any key table I give the help window would be ignored there. I'll attach a CommandTable holding Esc, Ctrl+W and Alt+F4 bound to close(), rather than loose QShortcuts, so the keys go through the same dispatcher as the rest of the app. The dispatcher then has to spare windows whose transient parent chain reaches the modal dialog. I'll also add a "C&lose" button. It is hidden by default, and showEvent makes it visible only when nv::windowManagerRunning() is false. A closeButton() accessor lets tests reach it.

Handing focus back is the subtle part. setReturnTo keeps a QPointer, so a dialog destroyed first simply yields null. I only hand focus back when the help window was the active one at close time. By hideEvent isActiveWindow is already false, so I record the state in closeEvent and consume it in hideEvent with std::exchange. I skip spontaneous hides and a target that is hidden or minimized. Tests should pin down that each key closes the window, that the button appears only without a window manager, and that the opener is reactivated only after an active close.